When a category sheet is pulled back into the summary, a row that has content but an empty match column is silently dropped. The data is lost without notice. The update should instead refuse, name the sheet and the row, and generate no file.

Right now readSheetRecords skips every row whose key is empty, so a value typed into a keyless row disappears from the result. Rows without a key are not all user data, though. The summary can have rows under its table, and the category sheets probably carry copies of them. The read step only counts whether that tail holds anything, through m_tail. I'll count the non-empty tail rows instead and pass that count in. A keyless row with content is then tolerated only if it also has no category and the tail allowance isn't used up. Otherwise the function returns its row number. The caller stops with a message that names the sheet and the row, and nothing gets written.

The new text helper goes next to updateKeyTwice and follows its wording style. Blank keyless rows stay skipped as before. A test should put a value into a keyless row (East, C6) and check for exit code 1, the exact message, and that no entries are produced.